The reader for J-STAGE search API answers is looser and costlier than it should be. It builds a string list of element names for every element it meets, copies part of that list again inside each entry, and uses a regular expression to find the year. A `totalResults` value that is not a number quietly becomes 0. The result message keeps whatever line breaks it arrives with. A bare DOI goes through general DOI text extraction instead of being kept as given. I want the same fields read, with these values handled predictably and without the per-element work.

Today `ReadJStageApiAnswer` tracks its place as a `QStringList` of local names below the feed, plus `entryAt` for the open entry. Every start element costs a `name().toString()` and an append. Inside an entry it also builds `path.mid(entryAt + 1)` and asks `IsEntryLeaf` whether that path is one it knows. Elements it does not know still land on the path and their children are visited one by one. `ReadEntryLeaf` then works out the field again by comparing strings. So the knowledge of which element is which lives in two places, and the reader does the most work where the feed carries the most data.

I'll replace the path with a small stack of an enum that records only the elements the reader tells apart: feed, result, entry, the title, link and journal groups, author, and the author's en and ja blocks. A switch on the top of that stack decides each child, and anything unrecognised is dropped with `skipCurrentElement`, so its subtree is never walked. Names are compared as `QStringView` against Latin-1 literals, so nothing is allocated per element. I considered keeping the string path and only caching it, but the path exists only to answer "where am I", and an enum answers that directly. Because leaves are read with `readElementText` and unknown elements are dropped with `skipCurrentElement`, both of which consume their end tag, only pushed nodes ever see an `EndElement`, and each pop matches a push. The entry pointer is taken from `answer.entries.back()` and is only used under `Node::Entry` or deeper, which is only reached after `emplace_back`.

Some values need tightening while I'm here. `totalResults` should only be stored when `toLongLong` reports success, so garbage no longer overwrites the total with 0. The result message should go through `OneLine` like other display text, not just `trimmed`. For the year, I'll drop the regex `^\s*(\d{4})(?!\d)` for a plain check: trim, take four ASCII digits, and reject when a fifth character is a digit. That keeps "2019" and the first year of "2019-2020", and rejects "20190". It probably also stops non-ASCII digits from counting as a year, since the regex engine likely matches Unicode digits with `\d`. For the DOI, a trimmed value that starts with "10." and has no space is the bare form the API sends, so I keep it as it is. Anything else still goes through `DoiFromText`.

The same clean-up probably belongs in `PdfAddressFromArticleLink`, which checks the article link with `QUrl`. A direct test is enough there: the address starts with "https://" or "http://" in any case, something follows that is not a slash, and it contains no space. The `QUrl` include then goes.

Edge cases. An en or ja element under a title, link or journal group is read. Any other child of those groups is skipped. An author keeps several names per language in order. A second start element after the feed closes would hit the "not Atom" branch, but the XML reader should reject a second root anyway. The existing `hasError || !feed` handling at the end remains in place.

Tests should pin down several cases:
- A root other than feed gives the "不是Atom数据" error.
- A `volume` or `doi` nested inside an unknown element of an entry is not picked up.
- Authors are split by en and ja.
- Titles lose their inline markup.
- Years: "2019-2020" gives 2019, "20190" gives nothing, and full-width digits give nothing.
- A non-numeric `totalResults` leaves the total unchanged.
- A multi-line message is collapsed to one line.
- A bare DOI comes back unchanged.
- For PDF links: an uppercase "HTTPS://" is accepted, and an address with no host or with a space is refused.